When a large answer sits in the answer box, the first key typed into it seems to cost far more time and memory than later keys. Undo appears to keep a copy of the whole answer as soon as the user starts editing. The benchmark tool has no way to show this. It can only report the peak memory over the whole run, and building the big answer already sets that peak. A bench mode is wanted that measures the first key, later keys, undo and select-all-delete one at a time. Each step should report its time, the extra memory at its peak and the memory it keeps.

Today the bench reports memory in two ways. peakKiB returns ru_maxrss, the highest resident size over the whole life of the process. currentKiB reads VmRSS from /proc/self/status. The peak is of no use for one keystroke: filling a text box with millions of characters already drives ru_maxrss far above anything a single key could add, so a transient copy made during the key would never show up. The current size alone misses anything that is allocated and freed within the action. What I need is the peak measured from a chosen moment onward.

Linux provides this. VmHWM in /proc/self/status is the resident high-water mark, and writing "5" to /proc/self/clear_refs resets it to the current size. So I turn the VmRSS reader into a general statusKiB that reads any named field, and keep currentKiB as a thin wrapper over it. Then I add a helper that reads VmHWM and resets it in the same call. Calling it once before an action and once after gives the peak reached during that action. I prefer this to sampling memory from a second thread, which would be racy and could miss short spikes. Since the bench already reads /proc/self/status, depending on Linux here costs nothing new.

The scenario follows what a user does. I choose Option1, put printable text in Text1 and press Command1 ("DO!!!") to get a large answer in Text3. Then I focus Text3, press Ctrl+End and let the event loop settle. The header prints the requested size, the document's actual character count and the total resident size. If the answer size does not match what I think I asked for, that shows up at once.

Each step runs inside one measuring lambda. It first calls malloc_trim(0), so heap freed by the previous step is returned and does not hide new growth. It then resets the high-water mark, records the start size and times the work with the existing timedMs. It prints the time in milliseconds, and the peak above the start and what is still held afterwards in MiB. Integer division rounds small amounts to zero. The "kept" figure can also be negative when an action frees memory, so I print both with a forced sign.

The steps are the first typed key and then a second key, so the two can be compared directly. After those come Ctrl+Z, then Ctrl+A followed by Delete, then Ctrl+Z again. The select-all delete is the case where undo really must hold the whole answer, and it gives a reference point for a full copy. The undo after it shows that the text comes back. This goes together with the undo rework elsewhere: it no longer snapshots the raw text on the first editing key. Instead it reads only the range an edit may remove when the edit is announced. The bench is how I check that this actually happened.

Besides the new function, the usage comment at the top of the file needs a line for the new mode, and main needs a branch that dispatches it. The mode takes only the size, not a run count, because the first key happens only once per answer. What the numbers should show is this: the first key adds close to nothing at its peak and keeps close to nothing, just like the second. The select-all delete keeps roughly the size of the answer, and the final undo gives it back.